The routine that applies a single rule element to an index item has grown into a long if/else chain, one branch per element name. Each branch repeats the same steps: check whether the value is blank, then run the check under a guard that names the reporting routine. This makes it hard to see which rules still run on a blank value and which routine reports each one, and adding a rule means copying the pattern again. I want each rule kind's element name, reporting routine and blank-value behaviour visible in one place. Every current result must stay exactly the same.

Today `applyRule` reads the element name and walks about two dozen branches. It works out `filled` once, from whether the trimmed item value is non-empty. Most branches run their check only when `filled` is true. CComparison2, BrankValue, EizenSeika, KoSyuSai and FI_DateOrder skip that test and also run on a blank value. Each check runs through `Guarded` with a routine name, and that name usually differs from the element name: Date reports as CheckIDate, ListCheck as CheckValueList, and both foldername and FolNameCheck2 report as CheckFolderStatus. Any other element, InputCombi included, is passed over here, because InputCombi is handled for every item it lists elsewhere.

All of this fits one record per element: the element name, the routine name, an even-when-blank flag, and a function that applies the rule. I'll hold the records in a constant table. Each applier is a captureless lambda, so it converts to a plain function pointer and the table can be constexpr. The function then loops over the table, finds the matching name, tests blankness from the flag, wraps the applier in `Guarded` with the routine name, and returns. No match means the element is passed over, as before. I prefer the table to something like a hash map built at startup. It needs no initialisation order, and the blank-value column is easy to read down. The old `attr` lambda becomes a small free function taking the rule, since the table's lambdas can't capture it.

FixLength has to be handled carefully. Today `RequireWholeNumber` runs before the blank test and outside `Guarded`, so a non-numeric length ends the item's rules even when the value is blank. If that call only sat inside the applier, a blank value would skip it and an error would be caught by the guard instead. So I'll keep a special case in the loop that calls it for FixLength before the blank test. The applier calls it again, but by then the length is known to be a number, so the second call cannot fail. FixValue's list splitting moves inside the guard; it is probably pure, so that should make no difference.

EizenSeika changes a little. Before, the search for the top-level element named by Taisho ran outside the guard, and `Guarded` was only entered when a match was found. Now the search runs inside the guard, so with no match `Guarded` is entered and the applier simply returns. Whether `Guarded` does anything beyond catching errors, such as logging or counting, still needs a look. If it does, this is a visible difference. An exception thrown during the search itself would also now be reported under CheckEizenSeika.

On the test side, several parameterised tests repeat the same branch: expect no rows when the message is empty, otherwise expect one row built from a prefix plus the message. I'll put that in a shared `expectedRows` helper in the check fixture. I'll also move `otherMessages` up into the fixture so other suites can use it, and let the photo benchmark reuse the shared bench album rather than write its own template.

The tests should fix the behaviour of the dispatch table. For every element, a blank value must run only the five even-when-blank kinds. Each error must be reported under its routine name, including CheckFolderStatus for both folder elements. A FixLength with a non-numeric length must end the item's rules even on a blank value. Unknown elements and InputCombi must have no effect from this path. EizenSeika must report nothing when no top-level element matches Taisho.